When a scripted tour test fails, the message folds several different failures into one report, so it is hard to tell what went wrong. The test should say separately whether the run itself failed, whether the expected lines came out of order, or whether the exit code was wrong. For a wrong exit code it should also show the diagnostics.

The test runs a tour with run_tour and passes the result, the expected lines and the expected exit code to a single helper, ended_as_expected, which fills one problem string. When that check fails, the output mixes three separate questions. Did the run report a problem of its own? Did the expected lines appear in order? Did the process exit with the right code? Inside that helper there is probably no room to attach the run's diagnostics to an exit-code mismatch.

I'm splitting it into three assertions. The first checks that run.problem is empty and prints it if not. The second calls in_order on run.lines against the expected lines, with its own problem text. The third compares run.exit_code with the expected value and prints the actual code together with run.diagnostics. Checking run.problem first matters. If the run itself broke, the line and exit-code checks would only produce misleading follow-on failures. The Erreur/Echec scan over run.lines after these checks stays as it is. I still need to check whether ended_as_expected has other callers before dropping its use here.